The grid readers turn the operator's status CSV and outlook page into numbers and dates using whatever locale the caller hands them, and the app passes the user's system locale. The operator always publishes in US English form, with English day names and a dot as the decimal point. So on a machine set to, say, German, those readings can fail or come out wrong. Operator data should parse the same on every machine. Only what the user sees or types should follow the user's locale.

Today ReadStatusCsv and ReadOutlookPage each take a QLocale. The comment in the locale helpers says every reader and presenter uses the user's locale: callers pass QLocale::system() and tests pass a fixed one. That is the root problem. The operator's format does not depend on who runs the app. The tests hid it by pinning a US locale (kUs) in one place and QLocale::c() in another, and both happen to match the operator's English form. I could keep the parameter and have every production caller pass OperatorLocale(). But leaving the choice to callers is how this went wrong, and one missed call site brings the bug back. I'd rather drop the parameter and have the readers use OperatorLocale() inside. Then a wrong locale cannot reach them.

The comment in the helpers has to be rewritten to split the two roles. Operator data uses OperatorLocale(); what the user sees or types uses the system locale. Every caller of the two readers loses its locale argument. kUs has no use left in the simulator test. The forecast and notices readers probably need the same look. The cases that matter are English day names such as "Mon Aug 13" in the produced timestamp, the decimal point in megawatt values, and digit grouping. A test should show that the parsed level, produced time and outlook values are unchanged when the process default locale is non-English, not only under a US default.